The file and password helpers live under the access module's directory in the access_files namespace, and the splash picture code sits there too, although none of it belongs to the login windows. Code outside the access screens must reach into access/ to read a data file or check a password. I want them split into their own homes so the access module only holds its windows and each piece can be found and reused on its own.

Today this test file includes access/file_ops.h, access/password_file.h and access/splash_picture.h. It calls access_files::password_matches, access_files::hash_password and builds access_files::FileOps with a failing rename. Once the headers move to files/ and splash/ and the namespace becomes files, these includes and qualified names stop compiling. So the task is a mechanical rename in the tests: swap the include paths and replace access_files:: with files::. I keep include order alphabetical, which puts splash/splash_picture.h after shell/. I could keep an access_files alias to spare call sites. But that leaves two names for one thing, and the point is that nothing refers to the access module for file work. So I rename every use. The helpers keep their behaviour. holds_hash_of still demands a line starting with $argon2id$ followed by exactly one \r\n. failing_rename still sets errno and returns -1.

The same edit has to reach every other user. That means the fault-injection and password-road tests, the file tests with their using-declarations and io_error_code calls, and TForm1 in the access module itself, which catches files::IoError and calls password_needs_upgrade. The build files probably need their source lists moved too, and that still needs a look. No new test is needed. The existing suites passing unchanged, with only names updated, shows the move kept behaviour intact.